Even a tiny job that finishes almost instantly keeps the command waiting for a full 50 ms timer tick before it notices the worker has ended. This adds pointless latency to every short run. The timer should keep its 50 ms pace while a job runs, but the end of a job should be noticed right away.

FollowJob loops on a flat 50 ms sleep, then calls planner.OnJobTimer(), and prints the progress line while that still reports running. So a worker that finishes after one millisecond is only noticed at the next tick, and every small job pays up to 50 ms for nothing. I want the tick to stay at 50 ms for progress output and timer work. The wait should cut short once job.RunState reads kRunIdle. Polling in 1 ms steps until a steady_clock deadline 50 ms out is simple and needs only the atomic that JobState already exposes. A condition variable would wake faster, but it needs the worker to signal it, and that touches other code. I put this in a small helper so the loop body barely changes.

The loop still ends only when OnJobTimer returns false, so an early wake just runs that call sooner. I assume it then sees the idle state and stops; that needs a check. The do-while always sleeps at least once, so a job that is already idle still costs about a millisecond. A test should pin two things: a near-instant job returns well under 50 ms, and a longer job still gets its ticks at roughly 50 ms spacing.